Run with --once from cron, the mailer delivers only one batch and quits, so a queue longer than the batch size waits for the next cron run. It should keep going until the queue is drained, without retrying in that same run a mail it has just deferred. The pass also has to take the new attachment_roots and claim_expiry settings and must never open the mailer's own settings, the module configuration or the SQLite database files as attachments. Database and other error texts should reach the log on one readable line.

Today Run opens the database, makes one SmtpClient per pass and calls MailerPass::Run with just settings.batchSize. It computes full as "not stopped and handled at least a batch", but in --once mode it breaks right after the first pass whatever full says. So full only matters in the daemon loop, where it skips the wait. For cron, that means one batch per invocation. The startup line even says "one pass", which is accurate but not what an operator wants.

I'll make --once loop like the daemon, breaking only when a pass comes back not full, and never waiting between passes. The daemon still waits only when not full. The catch is deferred mail. A temporarily refused mail stays pending, so a drain loop would claim it again on every pass and never end. So in once mode I add each pass's summary.deferredRows to a skip list the next passes hand back to the claim query. The daemon does not need this because its retries are spaced by the interval. The usage text has to say "pass after pass" and the startup line "until the queue is drained".

MailerPass now takes more than a batch size: claim expiry, attachment roots and a list of files it must refuse. Rather than growing the parameter list, I build a MailerPass::Options once before the loop and carry it across passes, which also gives the skip list somewhere to live. The protected files are the settings file (settings.path, now filled in by the reader) and the database configuration. For a SQLite engine I also add the database file and its -wal, -shm and -journal siblings, taken from the connect string through ConnectOptions::Value and EngineOfDriver. The reason is specific to SQLite. Opening and then closing another handle on those files in this process would drop the POSIX locks that the live connection relies on. Excluding them by name avoids that without special handling in the attachment reader. If the connect string names no database, nothing extra is added.

Error text from DbError::message and std::exception::what may carry line breaks or terminal control sequences, for instance from server messages or file paths. So both are passed through LogLine::Printable before logging, and one entry stays on one line. The new header include sits beside MailerPass.h.

For tests, the Printable cases should pin CR, LF, tab, ESC, C1 and Unicode line and bidirectional controls, plus a literal backslash being doubled. The settings test should check attachment_roots being split on semicolons and resolved relative to the file, and claim_expiry being accepted, refused outside 60 to 86400, and refused when not longer than timeout. A delivery test should probably show --once draining more than one batch and leaving a deferred row untouched after its first try.